The converter still has no real encoding stage. Filtered frames end up in placeholders that do nothing, and no real encoder takes them. Subtitles are not drawn onto a canvas either. As a result, outputs are not encoded and the status report has nothing real to show.

What is wanted is full per-output-stream encoding and muxing:
- frame-rate sync that duplicates and drops frames,
- forced keyframes,
- per-stream statistics such as quality, picture type, PSNR error sums, bytes, packets, frames and samples,
- an end-of-run sequence that drains everything and reports when an output is not a complete file.

At present, the output stream record holds configuration, an encoder context and a pointer to the graph output that feeds it. No sync, keyframe or statistics state lives there. `drain_filters` is a weak placeholder that returns 0, and `canvas_update` is one that does nothing, so nothing flows past the filter graphs. The run loop ends by calling `finish_conversion(start_time)`. I am renaming that to a name that says what it does, which is drain everything at the end. It returns 0, or the reason the output is not a complete file, and its caller in the run loop changes with it.

I am putting the encoding and muxing state directly on `OutputStream` rather than in a side table, because its lifetime is exactly the stream's. Each owned piece then gets freed in `free_output_stream`: `forced_key_times` with `av_freep`, the forced-key expression with `av_expr_free` followed by nulling it, and `sink_frame` and `last_frame` with `av_frame_free`. All of these accept a null pointer, so a run that fails before the encoder opens still cleans up. The input side gains frames, a subtitle canvas queue and a drain timing fifo, and they get the same treatment in `free_input_stream`. `engine_cleanup` also resets `statistics_file_failed`.

Several fields need explicit "unknown" markers:
- `quality` is -1 when unknown.
- `picture_type` is `AV_PICTURE_TYPE_NONE` when unknown.
- `error_sums` are -1 when unknown.
- `sync_time` only grows.
- `recent_copy_counts` is ordered newest first.

`encoder_failed` stops the code from asking a broken encoder again during the drain. The weak placeholders can go once the real definitions link in.

Tests should pin down:
- keyframes forced at the listed times and by expression,
- duplication and drop counts in cfr mode,
- a negative result at the end when an encoder fails,
- clean teardown after an early failure.